cosmac's interactive debugger can only be driven from its own command line. Editors that speak the Debug Adapter Protocol cannot attach to it, so people cannot set breakpoints in the gutter or step through 1802 programs from their editor. I want cosmac to be able to act as a debug adapter: talk DAP over standard input and output and take everything else from the editor's launch request. It should show up in the usage text, and it should refuse to be combined with other command-line options.

Today main parses options with CLI11, and the only ways into a session are a plain or `--debug` run, `--run` for batch, or `--board`. None of these suits an editor, which starts the program as a child and exchanges JSON messages over the pipes. I'll add a `--dap` flag and hand the process to `cosmac::dap::serve(STDIN_FILENO, STDOUT_FILENO)`. It uses raw descriptors, so I need `<unistd.h>`. The check goes right after parsing and before the `--clock` and batch checks. That way none of the other option logic applies, and the adapter decides the program, board and addresses from the launch request.

The editor sends source paths as absolute paths. Breakpoint lookup in SourceLines::find matches only an exact path or a suffix after a slash, so it also has to normalise both sides and compare them. It also needs a way to give back the file path for a line when it reports stack frames.

For mixing `--dap` with other options I'll keep it simple: if argc isn't exactly 2, I reject it with a usage error whose message says launch requests carry the rest. This catches stray file arguments as well as options. The usage string gets a `cosmac --dap` line, so the expected usage text in the tests has to change too. A test should check that `--dap -d` exits 2 with that message followed by usage. The DAP session itself probably needs its own tests against the adapter.